Text arriving as UTF-8 (for example from the command line) is converted to Windows-1252 bytes for the instrument, but malformed input converts badly. A stray continuation byte, a byte that cannot start any character, or a character cut off at the end of the string turns into an unrelated character instead of a clear placeholder. Each such byte should become '?' so users can see the input was bad.

Utf8ToWindows1252 decides the sequence length from the lead byte using only thresholds. A continuation byte from 0x80 to 0xBF falls through to length 1 and is passed on as if it were code point 0x80–0xBF. Bytes 0xF8 and up count as four-byte leads. When a sequence runs past the end, the inner loop just stops early and converts a partial code point. The CLI probably has its own copy of this routine, which treats every unrecognised lead as four bytes. I plan to remove that copy, and its Fail helper, and have the CLI use this one.

I will classify the lead by its exact bit pattern (110, 1110, 11110) and give everything else length 0. If the length is 0, or the whole sequence does not fit in the remaining input, I append '?' and move on by one byte, so decoding can pick up again at the next byte. Once the bounds check has run, the inner loop no longer needs its own end check. Writing the mask as 0x7F >> length gives the same 0x1F, 0x0F and 0x07 as before. Tests should cover a lone continuation byte, a 0xF8-or-higher byte, a truncated two- and three-byte sequence at the end, and valid ASCII and accented text, which must be unchanged.